Requirements cannot yet be compared or duplicated the way other model objects can. Code that checks whether a requirement changed, or that copies a requirement with or without its identity, owning file and subtree, needs this. Only the content fields should count for equality. A copy should follow the model's usual clone options and come back without a parent.

Right now CRequirement only manages its children: adding, and removing with a W0998 message for a non-child. It has no equality override and no clone. So it falls back to whatever CKavroObj::IsEqual compares, and nothing can copy a requirement tree. I'll override IsEqual: call the base first, then compare id_, title_, description_ and docPath_ as exact strings, case included. The unique ID, the parent and the children stay out of it. The static_cast relies on the base check having already rejected an object of another kind; I should confirm that CKavroObj::IsEqual really does that.

Clone follows the flags in CloneFlags.h. kCloneKeepId keeps the unique ID, TakeFileFromClone handles the owning file, and kCloneChildren copies the subtree recursively through AddChild. For the parent reference, kCloneTextsFromObjects takes parentId_ from the live parent, and with no parent it is left unset. Otherwise kCloneTextsAsStored copies the stored text. The copy itself gets no parent, and the caller owns it. Tests should check that equality ignores the unique ID and the children, how each flag behaves, and that cloned children point back to the copy.